Game records in the games folder are named by their start time in local time, and "Continue the game" picks the newest record by comparing those names as text. When the time zone or summer time changes between games, that order is wrong, and an older game can be offered as the latest. Game files should be named so that their order follows the real start time whatever zone the player is in. Folders written by earlier versions, with names in local time, must still be found and placed correctly among the new files.

Today gameFileName turns the start time into local time with localtime_r and formats it as "%Y-%m-%d_%H-%M-%S". findLatestGame walks the folder and uses copyOfName to reject names that are not records and to get each one's copy number. It then compares the first kStampLength characters of the name against the best name so far, and when the stamps are equal it compares copy numbers. The text order of the stamp equals time order only if every file was stamped in the same offset from UTC. A player who travels, or plays across a summer time change, can end up with a later game whose local stamp sorts before an earlier one, and the wrong game is then offered for continuation.

The cause is the naming, so I fix it there: new names are written in UTC with gmtime_r, and a "Z" follows the seconds, so "2026-12-08_14-05-33Z.pdn" and "..._2.pdn" after it. UTC stamps never jump, so their order is their real order. A second option would be to keep local names and read the file's modification time instead. I don't take it, because files are rewritten after every move, and a copied or restored folder loses those times anyway.

Old folders still hold names without the "Z", and those names have to keep counting. Comparing the text would now mix UTC stamps with local ones, so the lookup should compare times instead. I replace copyOfName with readRecordName. It checks the shape as it does today, then sees whether a "Z" follows the stamp, and builds a std::tm from the digits. A name with the "Z" goes through timegm; a name without it goes through std::mktime with tm_isdst set to -1, so the library decides about summer time. The result is a RecordName holding start and copy. laterThan compares starts first and copy numbers second, and findLatestGame keeps the latest name it has read, where copy 0 still means "not a record".

Edge cases. The suffix after the optional "Z" has the same rules as before: it is either empty, which means copy 1, or "_" plus digits, 2 to 5 characters in all, so both "Z_2" and the old "_10" still parse. Names such as ".pdn.txt" or temporary files are still rejected by the suffix test and the shape test. An old local name that falls in the repeated hour when summer time ends is ambiguous, and mktime picks one of the two readings. That is acceptable for a one-time migration. timegm is not standard C++, but it goes with the POSIX calls this code already makes, localtime_r, opendir and readdir.

Elsewhere, the header comment describing the naming needs updating to say UTC with a "Z" and to mention that earlier local names are still read. gameFileName's note changes from local time to UTC, and the LatestGame comment should speak of the time the name gives rather than its text. In the existing test, createGameFile's expected paths gain the "Z". The "_10" file remains an old-style name and is described as one.

A new test should set TZ to one zone, create a game, switch TZ to another zone and create a game a minute later. findLatestGame must return the second game, with its event. Then it writes an old-style name in the current zone's local time that is later than both, and checks that this one wins. That shows legacy names are ordered among the new ones by real time.